Two places turn an entity's geometric extents into a plan-view outline box: the window selection reader and the outline grid. Each does it with its own copy of the rules: skip on failed or empty extents, and treat non-numeric extents as covering the whole plane. These copies can drift apart. Both readers should derive an outline's box in one shared way, so they always agree on which entities have a box and what it is.

Today WindowOutlines::Read asks the entity for getGeomExtents and returns if that fails or the extents are empty. It then copies the min and max points into an Outline. If either corner is not finite, it replaces the box with one spanning plus and minus the largest double. The same steps appear in OutlineGrid::Read, except that there the finite test also decides whether magnitude_ is widened. I want one helper in cadastral/outline_boxes.h, OutlineBoxOf. It fills the low and high corners and returns a kind: OutlineBox::None means skip, and OutlineBox::Measured means a real box. Both readers will call it, so the non-finite fallback lives in one place, and <limits> is no longer needed here.

Here the entity is skipped when the helper returns None, in the same condition as the space and visibility checks. The Outline is now built before that test. The grid will widen magnitude_ only for Measured boxes. In this file I leave the magnitude_ update unconditional, so widening it by a whole-plane box still needs a look. Tests should pin down three cases: empty or failed extents give no entry, finite extents keep their corners, and non-finite extents still reach every polygon.